Private chat lines and kicks are aimed at a player by slot. If that player quits and someone else joins the slot before the message goes out, the new occupant gets a message or kick meant for someone else. A send should go ahead only while the log, read up to that moment, still shows the intended player in that slot. Chat lines whose names the game strips of colour codes or 8-bit letters should also get a usable name.

Today the log parser only handles lines in order. HandleLine is const, and nothing records who holds which slot. The master timer reads new lines on each tick and hands them straight to ParseLine. Because of that, a send made while handling line N cannot know about a quit or rejoin further on in the log. My plan is to give the parser a slot roster with two views. ParseLine keeps one view at the line it is handling. A separate pass keeps the other at the log's head. That pass follows only join and quit lines and swallows BotError, so that ParseLine still reports malformed lines in its own turn. I pull the shared slot and name field cutting, including the old guid-less "J;3;Bob" form, into one helper so both paths read lines the same way.

Reading ahead takes lines out of the tailer, so those lines must not be lost. The master timer buffers them in readAhead_ and feeds them, in order, ahead of any newer lines: in the same tick when they are read while a line is being handled, otherwise at the start of the next tick. It also clears the buffer and the roster when the timer starts again. The chat check in Bot calls ReadAhead and then StillHolds. Tests should cover these cases: a quit and rejoin after the current line blocks a send; a partial line is not counted as a join; and read-ahead lines are parsed once, in order.